The public data members of the reassembly API (InboundPart, Message, DroppedMessage, ReassemblyOptions) use camelCase names such as esmClass, dataCoding, shortMessage and gsmPacked. Our comments and the SMPP spec call these fields esm_class, data_coding, short_message, message_payload and source_addr, so readers have to translate between the two. The segmenting side has the same mismatch. I want every public field, and the options used to configure reassembly and segmenting, spelled in snake_case that matches the SMPP parameter names. For example, callers would write data_coding, total_parts and max_pending, and `{.gsm_packed = true}` in designated initializers. Behaviour must not change.

The header defines the types that callers fill in and read back. InboundPart mirrors a deliver_sm or data_sm: source, destination, esm_class, data_coding, the short message, optional SAR values and an optional message payload. Message and DroppedMessage describe results. ReassemblyOptions holds limits, expiry and the packed-GSM flag. The comments already speak SMPP ("source_addr", "esm_class has UDHI"), but the members beside them are esmClass, dataCoding, shortMessage, messagePayload, totalParts, maxPending, maxPendingOctets and gsmPacked. That mix is the whole problem. There is no bug, only a vocabulary split that makes the code harder to check against the spec.

I'll rename the public members to snake_case: esm_class, data_coding, short_message, message_payload, total_parts, max_pending, max_pending_octets and gsm_packed. I'll also rename the private Entry fields (first_seen, esm_class, data_coding) and DecodeMessage's parameter (on_bad) so the file reads uniformly. Comments that cite the old names have to follow, namely "options.gsmPacked", "shortMessage is ignored" and "exceed maxPending or maxPendingOctets". Otherwise they point at things that no longer exist. Trailing-underscore private members like options_ and pendingOctets_ are a separate convention, and I'll leave them as they are.

The other option the code suggests is to keep camelCase and reword the comments instead. That keeps source compatibility, but it entrenches the translation step, and the segmenter's Part and SegmentOptions would still disagree with the spec. C++ offers no clean way to alias a struct data member, so deprecated forwarding names are out. This is a source-breaking rename, and it should land everywhere in one go.

Nothing about layout or order changes, so positional aggregate initialisation keeps working. This covers the Message{...} construction in Feed and DecodeOptions{on_bad, false}. Designated initializers are what break: {.gsmPacked = packed} must become {.gsm_packed = packed}, and that is a compile error, not a silent change. Member order and defaults stay exactly as they are.

The rename reaches beyond this header. The parser's Parsed struct (user_data, fill_bits) and Feed and Drop in the implementation need updating. So do the segmenter's Part and SegmentOptions (esm_class, data_coding, short_message, message_payload, gsm_packed) and SarValues, whose fields become sar_msg_ref_num, sar_total_segments and sar_segment_seqnum to match the SMPP TLV names. The segment and reassembly tests touch all of these. Any README or examples that spell the old names probably need a look as well.

For testing, behaviour is unchanged, so the existing segment and reassembly tests are the right check once they use the new names. That includes the shuffled, duplicated round-trip, the keying by source, destination and reference, and the exact header and SAR values. The designated-initializer use in the reassembly test is worth keeping, because it pins the new option spelling at compile time.